On a server database, a live card swipe and the forwarding of a stored swipe take the same path as on a file. Each step goes to the server as a separate request: the employee lock, the duplicate test, the insert and the commit. That means several network round trips per swipe, and the terminal is slow to answer when the server is far away. On a server, every swipe should go in a single round trip. The employee-number check, the lock semantics, the duplicate-window outcome and all-or-nothing commit must stay as they are now. File databases must keep working exactly as today.

Right now `swipe` refuses an employee row with no number. Then it opens a `Transaction` on the record query's connection, keyed by the employee number, and runs the test and insert through the `AdoQuery` step by step. `forwardStored` takes the same lock the same way. On a server, each of those steps is a round trip. Queued swipes already have a batched path in `ServerSwipeBatch::forward`, which does the locks, the duplicate test per instant, the insert and the commit in one transaction. I am narrowing its signature to take only the `ServerFeatures`, since the server argument was always the backend's own. Its header comment should now say that a live swipe is a batch of one.

The plan is to branch early in both functions. When `connectionOf(recordQry).backend().serverFeatures()` is non-null, I send a single `StoredSwipe` through the batch and return its only outcome. For a live swipe I build that record from the employee's number and name. The date and time come from `clock.now()`, with the time cut to whole seconds so it matches what the file path stores, and `opdate` is set to `Statements::kFixedOpDate`. The empty-number check must stay ahead of the branch so a server refuses the same row a file does. I'm keeping the file path untouched instead of teaching the AdoQuery steps to pipeline, because the batch already carries the locking and window semantics.

Tests should show several things. A server swipe inside the window returns AlreadyRecorded with the existing row's time in the status text, and one outside it returns Recorded. A forwarded batch of one still matches the window cases. Existing callers of the batch need updating to the new two-argument form. Since the server now parses the instants, the results should stay the same whatever DateStyle the server's sessions use.